Today a form can only be exported as a flat PDF, either through "Als PDF exportieren..." or by printing without a printer. Anyone who wants to fill the form in on screen has to print it and write by hand. I want a second export, "Als ausfüllbares PDF exportieren...", placed right after the plain PDF export in the Datei menu. It should write the same pages with a form field on every field box of the layout. When the target folder is missing or cannot be written, it should report the error just as the plain export does. The plain export must stay free of form fields.

The preview test's pdfExport is driven by a bool column named print. When it is true the test clicks DruckenBtn, and when it is false it triggers AlsPDFexportieren1. In the writable case it checks that the file starts with "%PDF". It then counts "/Type /Page" followed by a newline, a carriage return or a space, and expects 2. In the unwritable case it expects a critical message box titled with GetMessageText(21), naming the file and giving a reason. A third path does not fit a bool, so I'll turn the column into a QString named "how" with the values "print", "export" and "fillable". That lets every existing row keep its meaning, and each of the three paths gets both a writable row and a missing-folder row.

The fillable export takes the PDF the print loop writes and adds the fields with PoDoFo. PoDoFo serialises dictionaries more tightly than Qt does and puts the next key directly after a name, as in "/Type /Page/Parent". The literal substring counts would then find no pages. One option is to add yet another literal ending, but that is guesswork about the writer's formatting. Instead I'll match "/Type", optional whitespace, then "/Page", with a negative lookahead for a letter. The lookahead keeps "/Pages" from being counted as a page. I'll read the bytes through QString::fromLatin1 so that every byte maps to one character, which keeps the binary stream content harmless to the regex.

The test also has to tell the two PDFs apart. For "fillable" it expects exactly one "/AcroForm" and 26 "/Subtype /Widget" entries, allowing whitespace in between. That is one widget per field box in the sample, since each box becomes a widget of the form. For the other two paths it expects zero of both. That guards against the fill step leaking into the ordinary export or the print path. The exact widget count pins down that no box is dropped and none is doubled, which matters for radio groups. In those, several boxes share one field but still give one widget each.

The missing-folder rows need no new assertions. The fillable path must end in the same critical box with the same title, and the text must name the file and not end on the name. That means the fillable path has to fail before or in the same way as the plain export when the file cannot be written, and must not let a PoDoFo error slip out silently.

Besides the test, CreateMenus needs the new action right after AlsPDFexportieren1, with the object name AlsausfuellbaresPDFexportieren1 and a connection to its click slot. The form's header has to declare both. The field extraction lives in a new layout module. The command line's export-pdf mode also gains a "--fillable" switch. That is the first option without a value, so the option table, the help text and the usage line all have to learn to print a bare switch.

Placement is easy to break later, so I'll add a separate test named fillableExportFollowsPdfExport. It finds the "Datei1" menu under the menu bar and locates AlsPDFexportieren1 in its actions. It then checks that the very next action is the new one, and compares its object name and its text "Als ausfüllbares PDF exportieren...". The text includes the umlaut, so this also catches an encoding slip in the literal. The test needs QMenu, QMenuBar and QRegularExpression included.